When the partition search finds a volume whose boot sector is gone, Scan Now on that partition should read it with the layout the search worked out. For NTFS found by its $MFTMirr record, that is the cluster size and $MFT the record gave. For FAT, it is the FATs it found. Today this path has no end-to-end coverage, and neither do a FAT32 volume missing all its reserved sectors or an unaligned exFAT volume missing both boot regions. `basic --partition N` should also scan the partition the drive tree lists as "Partition - N", including one that runs past the end of a shortened image.

The end-to-end scan test damages fixtures through a list of `Damage` entries. Each entry names a geometry key and a sector count, and the test zeroes that many sectors starting at the sector the key gives, or at sector 0 when no key is set. Every zeroed range therefore has to start exactly at a keyed sector. I want a case on the sample disk where the table, the NTFS boot sector and its backup are all gone. The backup sits at the partition's last sector, and I know of no key that gives it directly. I need an offset past a key instead.

I am adding an `after` field to `Damage`, defaulting to 0, and the zeroing call adds it to the key's sector before multiplying by 512. Existing cases stay as they were because the default is 0. The NTFS partition is 32768 sectors long, so the backup is `{"p2.start", 1, 32767}` next to `{"p2.start", 1}`. I considered adding a new geometry key for the partition's end. That would mean changing the geometry data for every fixture just for one case, while an offset from `p2.start` keeps the case readable and local.

That case runs in "advanced" and in "advanced,standard". It expects the NTFS row as `NTFS 75776 32768\tmftmirr` on partition 2, with the FAT32, FAT16 and exFAT rows still found by their boot sectors. Its point is that Scan Now then reads NTFS with the layout from the $MFTMirr record rather than giving up. The other change teaches the basic scan to take a search geometry for that, including a message saying the layout came from the search. I will also check that the case's `true` field does what I expect for this fixture.

Two more cases come from the search's other evidence. `found-fat32.img` loses its first 16 sectors from `p1.start`: the boot sector, FSInfo and their copies. It should come back as `FAT32 2048 131072\tfat-folders`, placed by its two FATs in front of the data area. The matching unit test in the sweep tests pins the recovered geometry against the intact volume and expects `ReservedSectors` of 32. `found-exfat.img` sits at sector 5000 and loses 24 sectors, both 12-sector boot regions. It should come back as `exFAT 5000 131072\texfat-entries`. The unaligned start matters here: the search has to derive the start from the FAT, the heap and the cluster count, not round it to a boundary.

Separately, `basic --partition N` has to agree with the tree's numbering. On `mbr.img` the logical drives follow the primaries, so `--partition 3` is the logical FAT16 drive, which is manifest partition 5. A second scan copies `mbr.img` sparsely and truncates it to `(182272 + 16384) * 512` bytes, which ends 8 MiB into the exFAT partition. `--partition 4` must still pick that partition and read it up to its end, as the tree lists it, and not drop it or renumber it.

The new test compares saved files against the manifest's live, non-directory files that have content, by path and SHA-256. It requires more than 10 live files in each case so the check means something. For the full image every live file must match exactly. For the shortened one at least one file must match, since only what lies in the first 8 MiB can come back. Both scans also require exit code 0, with the printed output attached when it fails.